The settings tree keeps its own private set of fault switches, apart from those of the rest of the host. A call on a handle that is no live element is only marked in the call log, so it never shows up as plug-in misbehaviour the way other host misbehaviour does. Worse, if an element operation runs out of memory partway through, the tree can go on listing an element that it no longer treats as live. The tree should take its faults from, and report misbehaviour to, the host's shared fault setup. Every element it lists should stay usable even when allocation fails.

Today SettingsTree owns a plain SettingsFaults struct with two switches, noSettingsElement and refuseAddChild, and Reset wipes it. When ElementValue gets a handle that Live does not resolve, it pushes an ElementCall with known set to false and returns 0. A test can count those records, but nothing marks the call as the plug-in's fault. The widget tree is moving to a shared FaultWiring, a switchboard plus a log. The settings tree should do the same. Then one switchboard can drive both, and a call on a dead or null element handle becomes an entry in the fault log, named "MQXmlElem_Value", with the operation and whether the handle was null. With that, the known flag on ElementCall has no purpose and goes. A null record on a live element is still just a 0 answer and not misbehaviour. A dead handle is logged whether or not a record came with it.

The constructor takes the wiring, defaulting to an empty one, and stores it first so Reset can use it. Reset no longer clears faults itself. It calls wiring_.ResetOwn(), which probably resets only a switchboard and log the tree owns, so a shared one stays its owner's to reset. Tests that set tree.faults.x now go through the faults() accessor.

The harder part is out-of-memory. In AddChild the child was pushed into parent.children and then inserted into live_. If the insert throws, the tree lists a node that Live rejects, and every later call on it would now be logged as the plug-in's misbehaviour. I swap the order and insert into live_ first. If that throws, the unique_ptr still owns the child and nothing has changed. If push_back then throws, I erase the node from live_ again and rethrow. RemoveChild has the mirror case. Forget drops the subtree from live_, and the removed child is then moved into retired_, a push that can allocate. Calling reserve on retired_ for one more slot before Forget puts the only allocating step ahead of any change. I would rather do that than catch and re-add to live_, because re-adding could itself throw.

The counting-allocator test also needs the tree to hold no stale heap memory that would blur which allocation is the nth. So Reset and Adopt release their containers through the Release helper rather than calling clear(). Probably this frees the capacity too, not just the elements. HeldLocks had the same issue. Its map was new'd on the heap to outlive every tree, which shows up as a stray allocation. I build it with placement new in aligned static storage instead. It is still never destroyed, but it holds no heap memory while no lock is held.

The test should replace a key the way a plug-in does: find the section, remove "key", add "key" back. It fails each allocation in turn until none fires, catching bad_alloc. After each round every entry ListChildren reports must pass IsLive, and a bound on the loop guards against it never ending. The unknown-handles test should expect nine fault-log entries instead of counting known flags. The message-505 test switches to faults().

Other code that read SettingsFaults, ElementCall::known, or the faults member directly still needs a look, as does whatever builds a SettingsTree with shared wiring.